The tray icon animation test only checks that the still icon shows up once after stopAnimation. A leftover animation tick could still swap in a frame afterwards and the test would pass. The test should prove that the still icon stays on the panel once the animation has ended.

Today AnimationCyclesThePanelsPictureAndEndsOnTheStillIcon waits, through waitServing, until the panel shows each frame in turn. It then calls icon->stopAnimation(), waits until the panel shows the still picture, and checks isAnimating() is false. That covers arriving at the still icon, not keeping it. The still icon is also the last frame, so a timer firing once more after the stop, or a late repaint, could cycle the picture away. The test would still pass, because waitServing returns as soon as the condition holds once.

To pin this down I let the event loop run a while with QTest::qWait(300) after the still icon appears, then check shows(still) again directly rather than through another wait. The pause is long enough for a pending tick to be delivered. QTest::qWait needs the QTest include in this file. Nothing else in the test changes, and the isAnimating() check stays at the end.